Two forms, the sales screen (Form1) and the startup form (Form7), each carry their own copy of the same window plumbing. One piece runs Form_Resize once after a burst of resize and window-state events. The other refuses window-system closes with a beep. The copies already drift in their comments and will keep drifting. Behaviour should stay exactly as it is, but the logic should live once in the shared window-support code so every form gets it the same way.

Right now Form1 and Form7 each override changeEvent and resizeEvent. Both call a private queueResize, which uses a resizeQueued_ flag and a queued QMetaObject::invokeMethod so Form_Resize runs once per batch. A state change often comes with a resize, and running twice would show and activate the reader window twice. Both closeEvent overrides check event->spontaneous(), beep, and ignore the event. Otherwise they pass it to FormBase. The code is identical apart from the comments.

I'm moving the coalescing into a QObject in the window-support module. It is parented to the window and installs itself as an event filter watching Resize and WindowStateChange, with its own queued_ flag. A filter fits better than a base-class mixin because the forms already derive from FormBase. A filter keeps the change to one line in each constructor. The filter returns false, so the base handlers still see every event. The close check becomes a free function that returns true when it refused, with beep defaulting to on.

With this, both headers drop the two overrides, queueResize and resizeQueued_, and Form7 no longer needs platform/seams.h. A test should check three things. A resize and a state change together produce one Form_Resize call. A later batch produces another. A spontaneous close is ignored with a beep, and a program-initiated close still goes ahead.